When Find selects a node in the folder tree, the menus and tool bar still offer the commands of whatever node was selected before the search. For example, after finding a link, Rename and Check This Link may stay unavailable, or a link command may stay on after a folder is found. A node selected by a search should behave exactly as if the user had clicked it, so the available commands match what is now selected.

Today frmFind::ShowFound selects the node, scrolls it into view and raises the main window, but nothing tells the rest of the app that the selection changed. When the user clicks a node, the tree's NodeClick signal fires, and that is probably what drives the command-state update for the menus and tool bar. Setting the selection programmatically skips that path, so the commands stay stale. The fix is to emit Main.tvFolders->NodeClick(node) from ShowFound right after selecting it. I prefer this to calling UpdateCommandState directly from the dialog. It reuses whatever a click already triggers, so the find dialog does not need to know what depends on selection. I still need to check that nothing connected to NodeClick does something unwanted for a search, such as taking focus away from the dialog. The keyboard should stay in Find for the next Find Next.

The test starts from UpdateCommandState(Main, RootSelected) and looks up the "&Rename" action in mnuEdit and "Check &This Link" in mnuLinks by their captions. It first checks that Rename is disabled with the root selected. Searching "banana" finds a link, so both commands should be enabled. Searching "Pineapple" finds a folder, so Rename stays enabled and Check This Link turns off. This pins down that the commands follow each found node and not only the first one.